Two of our contract test suites each carry their own private copy of the helper that builds a tagged echomail message, and the copies differ only in layout. Both suites should build these messages from one shared definition, so they cannot drift apart.

Today the writers-lock contract test and the interleaving test each define a file-local `Tagged` inside an anonymous namespace. Each builds a `Message` whose From is "From " plus the tag, whose Subject is the tag, whose Area is "ECHO", whose origin is 2:5020/1, and whose body is "Body of " plus the tag and a carriage return. The two bodies match. The only difference is whether the origin fields are set on one line or three. A reader in either test recognises a write by these strings, so if one copy drifts from the other, the two suites would silently check different things.

I am moving a single inline `Tagged` into the shared `qlr::testing` header, next to `SquishTakenByTheNextWriter`. It returns `std::unique_ptr`, so that header needs `<memory>`. The interleaving test has to include "contract_formats.h", which is probably the shared header. Both tests drop their local copy and pull in the shared one with `using testing::Tagged`. Keeping the exact field values means existing expectations on subjects and bodies stay valid. Those tests passing unchanged is the check. No new test is needed.